Each puzzle kind (Futoshiki, Sudoku, Hexagon, Kakuro) has a run of namespace-level one-line wrappers that only forward to the shared board play. That boilerplate repeats in every kind and drifts in signature types. I want each kind to publish its play entry points once, as a single set that callers and tests reach uniformly. Kinds must still be able to override individual operations.

Today every kind defines IncSave, InitSave, CheckFilled, InitClick, ReClick, KeyTextChanged, KeyDown, SetButtons, Finished, bnModeAction, RestoreKeyField and bnPuzzAction as free functions that just call Play::X. The parameter types already drift between kinds: Futoshiki uses int where Sudoku uses std::int32_t. Hexagon and Kakuro also add a View::RefreshPoss call after the mode and puzzle actions. The shared BoardPlay template already holds all of these as statics. So I'll give it a static constexpr Operations(clickCanvas) that fills a PlayOperations struct with its own functions. ClickCanvas is the one entry that is not the core's, so the kind passes its own board press in. Each kind's ClickCanvas therefore needs a forward declaration ahead of building its Ops.

Hexagon and Kakuro take the defaults and then replace bnModeAction and bnPuzzAction with local wrappers. Hexagon's puzzle wrapper skips the refresh for PuzzCheck. Internal callers that used the old free names, such as Kakuro's ReClick in Pencilmarks and the CheckFilled calls inside ClickCanvas, must switch to calling Play:: directly. Tests should drive presses through Ops.ClickCanvas and Ops.IncSave. They should still show fills, erases, mark toggles and single-step sign prunes recording as before.